When a file on disk doesn't match its listed hash, the downloader always fetches the whole file again, even when the listing offers a small patch from exactly the version already in place. The downloader should identify the present version and apply the matching patch instead, saving bandwidth.

Today TListedDigests only computes the digests an entry lists: SHA-1 if Sha1 is set, SHA-256 if Sha256 is set. FinishMatches compares them and throws the results away. To choose a patch I need the SHA-256 of the bytes actually read, even when the entry lists only SHA-1. So the constructor takes an optional withSha256 flag, defaulting to false, so existing callers don't change. FinishMatches keeps the computed hex in readSha256_, which ReadSha256 exposes. Reusing the same pass avoids reading a large file twice.

The edge case: when SHA-256 is computed only because it was asked for, the entry's Sha256 is empty. It must not count as a mismatch, so the comparison is skipped when file_.Sha256 is empty. An entry with no digests still never matches. The downloader then passes the flag only when the entry lists patches. Tests should pin down three things: a SHA-1-only entry with withSha256 still matches correct bytes, ReadSha256 returns the lower-case hex, and ReadSha256 is empty for a SHA-1-only entry without the flag.